The test for lookups against a dead name server still drives the old standalone host-lookup code, and that code is leaving the network layer for the libcurl-based client. The test should check the new client's lookup. A lookup that gets no answer must end at its deadline and report a time-out, not some other failure. A lookup with a far deadline must still end when the main window stops the refresh thread, so that closing never hangs.

Today the test calls HostLookup::Resolve with an absolute deadline one second out and only checks that it returns false within ten seconds. The thread case calls it with a deadline two minutes out. The client no longer goes through HostLookup, so both cases have to run the lookup through a CurlSession instead. I'll add a small LookupOf helper that builds a Request for a plain http URL on the host, with timeout and lookupTime both set to the given span. The test's name server never answers, so the lookup limit is the one that matters. Setting both keeps the overall timeout from ending things first. The thread case becomes a session started with 120 seconds.

The direct case goes in its own scope, so the session's teardown counts in the elapsed time. A resolver that blocks on cleanup would then show up. Returning false is not enough, so I also check that Failure() gives Kind::TIME_OUT. An immediate resolve error must not pass as a deadline being kept. With a one-second limit, the bound can tighten from ten to three seconds. QueryArrives still has to confirm that the query reached the fake server. For the Delete() part, I still need to check that the session's stop check sees TestDestroy while it waits on the resolver. If it doesn't, that part of the test will hang instead of fail.